Several sources, including the command that reports update outcomes and a number of tests, drift from the project's automatic formatting: argument lists are wrapped by hand, table rows are packed several to a line, and trailing comments sit at uneven columns. Running the formatter therefore produces noise that hides real changes in review. Please bring these files into line with what the formatter emits. Nothing a user sees may change: every error message must read exactly as it does now.

In RunUpdateCommand, the StoreFailed, FetchFailed and Stopped branches print their messages through std::fprintf with hand-chosen line breaks. The "only %d of %d new team setting(s)" call puts its format string on its own line. The fetch messages split the FetchStatus() ternary and its c_str() across two lines. The "stopped; %d firmware file(s)" call starts its format string on the same line as the call. None of this is wrong, but it is not what the formatter produces, so any later edit near these calls would pull in unrelated reflow. The tests have the same drift: hand-wrapped initializer lists, packed case tables in the Store and TeamDatabaseNameTest cases, and misaligned comments in the Case struct of UpdateCheckTest.

I only apply the formatter's layout and change no tokens. The format strings, including the concatenation "...nothing was " "%s.\n" and the split "the " "rest were not.\n", keep exactly their current pieces. That means the text on stderr stays byte-for-byte the same. The argument order and the team ? "stored" : "written" choices stay unchanged too. I could rewrap by taste instead, but I would rather match the tool's output so that the next run of the formatter leaves these files alone.

The main risk is breaking a string while reflowing. Adjacent literals join the same way however they are wrapped, so the only thing to check is that no literal's contents change. The existing tests already pin the wording: KombaCheckUpdateTest compares the "the fetch of … failed after … bytes: … nothing was stored." pieces, and the Store cases check counts and codes. Those tests passing unchanged is the check I need. No new test is called for, since behaviour does not move.